The registry commands (login, search, info and the rest) each repeat the same "send a request, insist on one status, report anything else" sequence and the same "read one member of a JSON body" checks. Behaviour should stay the same, but written once so the copies cannot drift apart.

Today the login code and the search and info code each wrap registry_http_request with their own status check. The login code has request_ok, which requires 200, reports other statuses through registry_report_http_error, and replaces a non-JSON body with "{}". The search and info code has fetch, which does the same check but leaves the body alone. Search and info also test registry_body_is_json, call vexla_json_get, and look at error and flag, each in its own way. I will add a shared registry_http_exchange that takes the expected status, so that publish can ask for 201. I will also add json_body_member, which returns the member's raw text or null.

Because the "{}" substitution goes away, the login-with-password path has to check registry_body_is_json itself before it reads "token". reported_username now works through json_body_member, so a non-JSON /auth/me body still gives an empty name. Tests should cover the following. A non-200 answer on each path reports an error and returns 1. A non-JSON 200 answer gives search_unparsable in search and a plain 1 in info. Login with a garbage body leaves the token empty.